Registering a CLI command such as "columns" takes a factory function and a lambda that captures a copy of the command just so its run function can print usage. Every command file repeats this. I want each command declared in one expression that names its run function directly, with behaviour and help text unchanged.

Today `columnsCommand()` builds a `Command` with an empty fourth field. It then assigns `run` a lambda that captures a copy of that command and forwards to `runColumns(command, arguments, out, err)`. Only then is the result handed to `registerColumns`. The copy exists only so `runColumns` can call `usageError(command, err)`. The captured copy carries an empty `run`, which is harmless but odd. The same pattern is repeated in report-db, floor-wizard, optimise, deck, forces and generate.

A cleaner fix is for the dispatcher to pass the `Command` itself to `run`. Then `runColumns` matches the callback type and can sit in the brace initialiser of the `CommandRegistration`. That probably means changing the `run` signature in `Command` and the code that invokes it. That part still needs a look. Handlers that ignore `out`, such as `runDeck` and `runGenerate`, have to take an unnamed `std::ostream&` so that every handler has the same shape. Tests should check that a bad invocation of "columns" still prints the "columns" usage line, that the help listing keeps each command's name, synopsis and description, and that exit codes such as `ExitSuccess` or the over-stressed report are unchanged.